Loading a goods file always reads it from disk by path. When the file's content is already in memory, there is no way to load from it, so the work either repeats a read or cannot be done at all. Loading should accept content already in hand, with the path kept only to name the file in messages.

Today LoadSession keeps only the path. OpenAndConfirm calls reader_.Open(path_), and if that fails it shows kCannotOpen with the shown name and returns kNotDone. GoodsFileReader is gaining OpenBytes, which takes a string_view the caller keeps alive, so the session can pass content straight through. I am adding an optional string_view to the constructor, defaulting to nullopt so existing callers stay as they are. When content is present, OpenAndConfirm opens the bytes and skips the cannot-open message, because opening memory cannot fail. Otherwise the path route runs as before. I am storing a view rather than a copy, so the caller has to keep the buffer alive for the whole session, and the header comment should say so.

The path still feeds shown_, so later messages name the file either way. The destructor's reader_.Close() now has to handle a reader opened on bytes, which belongs to GoodsFileReader's new Close. A test should load the same bytes once through a file and once through content, and compare the results. It should also check that a path that does not exist on disk causes no cannot-open message when content is given.